The AVX2 span kernel's check that a group of source pixels is fully opaque, used to skip the destination load and blend for preset 1, relies on a dedicated alpha-mask constant vector. In this hot inner loop I want the same opaque detection, with identical output, without keeping that constant live.

Today `SpansAvx2` decides `opaque` by ANDing `src` with `alphaBits` and comparing the result to `alphaBits`. The movemask of that compare, masked by `passBits`, must equal `passBits`. That needs `alphaBits` held in a register across the loop, alongside everything else the kernel keeps live. An equivalent test needs no mask. Alpha is the top byte, so an arithmetic right shift of each 32-bit lane by 24 gives -1 exactly when that byte is 255. I compare that against all-ones made with `_mm256_cmpeq_epi32(x, x)`, which needs no load. The `passBits` handling and the non-opaque blend path stay as they are.

The edge cases are alpha values 128 to 254. They set the sign bit, so the shift gives a negative number that is not -1, and they must still count as non-opaque. Low alpha values give non-negative results. Lanes outside `passBits` are ignored as before. I still need to check whether `alphaBits` is used anywhere else, and remove it if not, to avoid unused-variable warnings. A test should blend with preset 1 over mixed-alpha sources, including 254, 128 and 255, and short tails where `n` is under 8. It should match the scalar path exactly for both 32-bit and `t565` destinations.